Several test and tool sources carry lines longer than the project's formatting allows, with operators placed inconsistently when expressions wrap. The code should be brought into line with the shared formatting style, so that running the formatter leaves these files untouched. Behaviour must not change. Consistent formatting keeps reviews focused on real changes.

In this test file, two statements break the style. One builds the expected request body: the "semail=" prefix, a repeated encoded chunk and the "&mov=0&begnum=0" suffix. It wraps with the + operator at the start of the continuation line. The other is a QTest::qWaitFor call in the modal-dialog watcher, which runs past the column limit. The other sources follow the same pattern: long QTest::newRow rows, a trailing comment that is out of alignment, a template declaration written without a space before the angle bracket, and includes that are out of order. I am making the edits by hand to match what the formatter would produce. I am not changing the formatter settings to fit the existing code.

For the expected body, I move the + operators to the end of each line and start the expression on a new line after the = sign. For qWaitFor, I move the 10000 timeout onto its own line and align it under the lambda. None of this affects the tokens. The expected bytes, the timeout and the assertions stay exactly the same. There is nothing new to test. The existing comparisons should still pass, and running the formatter again should report no changes.